FitModelRef, the lightweight non-owning wrapper we pass fit models through, only works with callable objects such as lambdas and functors. If someone passes a plain function by name, the code routes the function's address through a void pointer. Converting a function pointer to void* is not portable C++. Passing ordinary free functions as models should work correctly and portably.

Right now the templated constructor of FitModelRef always takes the address of whatever it receives, converts it to const void*, strips the const, and stores it in object_. The trampoline in call_ casts it back to remove_reference_t<F>* and invokes it. When F deduces to a function reference, remove_reference_t<F> is a function type. That means the static_cast from a function pointer to const void* is ill-formed, and at best the code leans on a conditionally-supported conversion. So free functions do not go through the wrapper cleanly.

I plan to store the target in a union Target that holds either a void* for objects or a generic function pointer void(*)(). The constructor branches with if constexpr on std::is_function_v<T>. For functions it reinterpret_casts to void(*)() and back to T* in the trampoline, which the standard permits for function-pointer round trips. For objects it keeps the existing void* path. call_ now takes Target by value. That is cheap, and operator() passes target_. Exactly one union member is written in each branch, and the matching trampoline reads only that member. A test should construct FitModelRef from a free function and from a lambda, both mutable and const, and check that each produces the same value and dyda. Call sites probably need no changes, since the constructor stays implicit.